The Word documents we write can hold only text and tables. We want a report that carries the study's chart as a picture: the relazione with the chart. That report is reachable from the command line too. Today there is no way to place an image in a generated document, so the report with the chart cannot be produced. Charts should come out as standalone files as well.

The document model is a list of blocks made of paragraphs of runs. A run carries text, a font, a size, a page-break flag and the page-count field, and nothing else. The DOCX writer serialises only those, so there is nowhere to hold an image. I keep the picture bytes out of the run itself. The model gets a list of pictures, each with its PNG bytes, its pixel size and a description. A run points into that list by index, and -1 means a text run. The writer can then number the pictures from 1 for relationship ids and part names, and can tell whether the package needs PNG content types at all. A new addPicture override on the writer interface fills the list and appends the run.

On the writer side, the extent is computed from the text width in EMUs (635 to a twip), with height following the pixel proportions. It is scaled down whole to fit within 0.9 of the text height. A test should check that a tall picture keeps its aspect ratio when it shrinks. It should also check that pictures() and the run indexes match, and that the relationship ids line up with the embedded parts.